Selecting a fixture definition in the library editor quietly rewrites its short names. The automatic short names get derived and stored at that moment, so merely looking at a definition changes data without any undo step. Typing an edit and then typing it back also leaves derived short names behind, even though undo treats the change as gone. Viewing must leave a definition untouched. Typing something away again must restore exactly what was stored before.

Right now setDefinition calls applyAutoShortNames and showCurrentChannel calls applyAutoNameShort. Both write into the stored definition just to display it, and no command records that write. A definition read from a file keeps its automatic short names empty, so simply opening it changes it. The form is changing to show derived values without storing them. Then the merge in the edit command hits a related case: when text is typed and then typed away, m_after is compared to m_before with operator==. An edit on the way has stored derived short names, so the two states differ even though the file and the controller would see the same thing. The command stays alive, and the data is left altered.

I'll give DefinitionState a sameContent comparison. It runs both states through a helper that replaces every flagged short name with the one derived from its name, for the fixture, the manufacturer and each channel. When the two states match that way, I reapply m_before to the definition at m_row, if the model still has one, and mark the command obsolete. That puts back what was stored, including empty short names. I keep operator== strict, because other code may rely on exact equality. Tests should check that selecting a definition stores nothing. They should also check that typing and then deleting the text leaves no undo step and leaves the stored short names as they were.